When a Codex turn fails to start because of a sign-in problem or a usage limit, the caller gets only a text message. To get the structured provider failure, it has to make a separate call afterwards that takes the stored failure out once. This makes the failure easy to lose, easy to read stale, and different from how every other error is reported. The Codex session's operations should report failures as the project's common agent error type. A refused turn start should carry its provider failure directly in the returned error, so callers get everything from one result.

Today CodexSession::send_turn first clears a start-failure slot in shared state. When turn/start fails, it formats a message, classifies the failure with turn_start_failure, stores the result back in state, and returns the message as a plain string. The caller must then call take_start_failure, which the Harness forwards and which always answers nothing for Claude and ACP, to learn whether the refusal was a sign-in or usage-limit problem. The result and its explanation travel separately. Any gap between the two calls, or a forgotten take, drops or misattributes the failure. set_mode, interrupt, respond and start all use std::string errors as well.

I want every one of these operations to return std::expected with AgentError. In send_turn, when turn_start_failure yields a value, I return AgentError::provider with the message and the moved failure. Otherwise I return the plain message through agent::fail, and the turn-without-id case takes the same path. That removes the need for set_start_failure and take_start_failure on the session, and the Harness wrapper and its take_start_failure declaration go too, along with the forward declaration of ProviderFailure there. I could keep the side channel and only change the error type, but it would still be racy and one-shot. Carrying the failure in the error makes it part of the result.

Other things have to follow. The Harness signatures and switching_model move to AgentError, and the Claude and ACP sessions need matching return types for the holding dispatch to compile. Any engine code that called take_start_failure must now read the provider failure from the error instead, and I still need to check that. Tests should pin down three things: a usage-limit or sign-in refusal from turn/start yields an error carrying the ProviderFailure, an ordinary failure yields a message-only error, and a missing turn id still reports its text.